When I right-click an airplay in the Sonitrak day view and the pick list opens, it is built for the station chosen in the station combo box. If the combo box already names a different station, the list offers the wrong station's items. It should follow the station of the day shown.

In OnMouseRightClickSonitrakDayview, after ShowItem, I call DoDayViewPickList with row.sonitrak_id, row.start and row.end, and with m_currentStation.station_id as the station. That member tracks the combo box. The combo box can be changed before the day view is reloaded. The row itself comes from the day that is displayed, so the station argument can disagree with the row's own times and identifier. The day list knows which station it was loaded for, so I pass m_dayList->StationId() instead, and I add a short comment saying why.

I leave m_currentStation alone, and I do not resync the combo box here. Other code probably relies on it reflecting the user's pending choice. Other calls that take m_currentStation while they act on day-view rows may have the same fault and still need a look. A test should switch the combo box to another station without reloading the day, right-click an item, and check that the pick list is built for the displayed station.